Exported XML files are sometimes not well-formed. The escaping only replaces & > < " ', so anything else in a field is copied byte for byte. That includes control bytes XML forbids, bytes that are never a code page 932 character, broken double-byte pairs, and a lead byte left dangling where a field's width cut a character in half. A strict parser then refuses the whole file. Every exported file should read back cleanly as Shift_JIS XML, whatever the field contents are.

Today AppendEscaped walks the text one byte at a time. It replaces the five markup bytes with entities and passes every other byte through unchanged. That is enough for entities, since none of the five can be the second byte of a double-byte character. It does nothing about the rest. Bytes 0x01–0x08, 0x0B, 0x0C and 0x0E–0x1F are not allowed in an XML 1.0 document. A lead byte with no valid trail byte, or a byte that never starts a character, gives a parser reading CP932 an encoding error. A lead byte at the very end is usually a fixed-width field that cut a character in half.

I'll walk the text as code page 932 characters using the sjis helpers. A whole two-byte character is copied as is. A lead byte that is the last byte is dropped, because it is a truncation artifact and not content. A lead byte that starts a broken pair, a byte that is never a character, or a refused control byte becomes a space. TAB, LF and CR stay as they are. Replacing with a space rather than dropping keeps word boundaries where it can. I'd rather clean the text at this one point than ask every caller to check its fields. The header comment needs to describe the new behaviour for both Escape and AppendEscaped.

Tests should cover a trailing lone lead byte, a broken pair in mid-text, each refused control byte compared with TAB/LF/CR, and the five entities next to double-byte characters. Beyond that, end-to-end runs should parse every exported file with a strict CP932 parser and require it to load without error.